Ending a rename with Return plays the file. After I type a new name for a file in the browser's list and press Return to confirm it, the renamed file also starts playing, as if I had pressed Return on the row. Return should only end the editing. It should still play the selection when no name is being edited. Right now renaming something means listening to it.

The report view's keyPressEvent hands every key to the `after` callback, and that callback is what makes Enter play the selection, Delete delete, and Ctrl+C offer the files. When the inline name editor finishes on Return, the key probably reaches the view as well, so `after` treats it as an ordinary Enter and play_selection runs on the newly renamed row. The simplest fix is a check at the top of keyPressEvent: if the view is editing(), ignore the event and return before `after` is called. The key belongs to the editor. Filtering only Return would also work, but any key that arrives while a name is being typed is the editor's, and gating all of them is less fragile.

The test needs to show both halves. A plain Return on a selected row still calls play_selection exactly once. Then RenameSelected puts the list into editing, and another Return sent to reportView leaves the count unchanged. I'm also changing the copy test to send Ctrl+C through reportView itself, so it covers the real view path, where the view's own copy would otherwise put the row's caption on the clipboard.